The camera_views tool still hard-codes the camera's starting eye as (0, 5, -5) and includes the game world and scene construction headers from their old app locations. It should follow those headers to their new home and use the game's shared starting camera position. Then its pictures stay in step with the game if that position ever moves.

Before it photographs each view, takeView resets the camera. It sets world->camera->eye to a literal glm::vec3(0.0f, 5.0f, -5.0f) and the target to the origin. That literal repeats a number the game keeps elsewhere. The player's camera reset offset and the framefloor tool's camera are moving to the shared CAMERA_START_EYE and CAMERA_START_TARGET, so this tool should read the same constant. Otherwise it could drift from the game without anyone noticing. The GameWorld and SceneConstruction headers are also moving from app/ to world/, so this file's includes must follow or it won't build. MainLoop, Startup and Window stay under app/.

I'm replacing only the eye for now and leaving the target as glm::vec3(0.0f). Using CAMERA_START_TARGET there too would be more consistent. I still need to check that it is the origin and that it is visible here through the headers I include. A check worth running is that camera_views builds and its two mode pictures per view still match the ones made before the switch.